The default-art test builds every picture twice into temporary folders and compares the two runs. That is slow, and it only shows the builder agrees with itself. It never checks that the art the content build puts in the program directory is what the current sources produce. I want the test to build once, require every built file to exist in the program directory with the same bytes, and still check each file and the file counts. Building should also get quicker, since drawings share most of their colours. The layout-check cases should keep covering a wrong picture size.

Today `BuildsTwiceToIdenticalCheckedFiles` runs `BuildArt(kDataDir, …)` twice, into `a` and `b`. It compares the two `written` lists, then walks `a`, comparing each file with its twin in `b` and running `CheckArtFile` on it. Finally it checks that the file count equals `ListArtManifests(kDataDir).size()`. That costs two full builds. It also says nothing about the files the game actually loads from `ZV_PROGRAM_DIR`, which could be stale from an older content build and the test would never notice.

So I'll build once into the temp root. For each regular file I read the same relative path under `ZV_PROGRAM_DIR` and `ASSERT_TRUE` that it exists, with a message naming the missing path. Then I compare bytes and still run `CheckArtFile`. With only one report, I replace the `written` comparison by checking that `report.written.size()` equals the number of files found. Comparing against the content build still catches nondeterminism, because any drift between the two builds shows up as a byte mismatch. It also ties the test to what ships. The catch is that the test now depends on the content build having run first. Probably it should be a build dependency of the test target, and that still needs a look.

For speed, the renderer creates a fresh `ColourMapper` on every `Render`, so its colour cache is thrown away between manifests. I'll keep one in `ArtRenderer::Sources` and reuse it while it serves the same palette. It gets a `Serves` check that compares the palette's address, and the mapper is rebuilt when that changes. Nearest-colour results depend only on the palette, so output bytes shouldn't change. The edge case is a palette object reused at the same address with different contents, which would leave the cache stale. Callers need a look to confirm each palette stays alive and unchanged across renders.

In the layout-check cases I'll swap the width corruption (offset 18 set to 17) for a height corruption: offset 22 set to 15, expecting "16x15, the game reads it as 16x16". My reading is that a height change leaves the row stride alone, so the declared size is the only thing wrong. A width of 17 probably also changes row padding and muddies what the check is really reacting to. The test should pin down that exact message, and that every built file is present and byte-identical in the program directory.